When the writer emits a catalog from a stored template, it inserts the /Pages reference right after the first "<<" it finds anywhere in the text. If that "<<" is not the opening of the catalog's own top-level dictionary, the reference lands in the wrong place and the output is malformed. The /Pages entry should go into the catalog's root dictionary, and nothing should be inserted when the text has no such dictionary.

WriteCatalogTemplate takes the stored template text and calls text.find("<<"). It inserts " /Pages N 0 R " two bytes after whatever it finds. That is a plain byte search. It does not know where the object's value starts, so a "<<" sitting in a comment, inside a string, or in some other position ahead of the real root dictionary would be picked instead. The other writer code is already moving off ad hoc scanning such as pdfw_text_number, pdfw_match_brackets and pdfw_find_entry and onto PdfTextReading. The catalog should use the same reader: PdfTextReading::Of(text), then DictionaryOpenEnd(reading.Root()). That returns the position just past the root dictionary's "<<", so the insert offset no longer needs +2. When it returns kNowhere, the text is written unchanged, which matches today's behaviour when find fails.

I need to confirm that kNowhere and DictionaryOpenEnd exist with these meanings, and that the new include is all this file needs. A test should use a catalog template with an earlier "<<" that is not the root, for example in a comment or string. It should check that /Pages ends up in the root dictionary, and that a template with no dictionary is written as it is.